When a list view's subclass re-sorts its items, for example when a reply brings one more row into a sorted list, the only way to tell the view today is to reset the item count. That clears the selection and the keyboard position. The selected rows should stay selected wherever they move, and arrow keys should continue from the row that moved. Rows that are gone should simply leave the selection.

Right now CListView handles inserts and removes by keeping the selection on its row. SetItemCount treats every row as changed, clears the selection and fires SelectionChanged if there was a selection. A sorted list that reorders after new data therefore loses the user's selection. Expressing a reorder as a chain of removes and inserts would be clumsy and would report changes that never happened. Instead I want one call that takes, for each new row, the old row it now shows, with 0 for a new row. I rebuild mSelected from that mapping, move mAnchor, mCursor and mPressRow to their new rows, or to 0 if their row was dropped, and recount. The selected rows only carry their state over, so comparing the new count with mSelectedCount tells me whether anything left the selection. SelectionChanged fires only then. Old rows out of range are skipped.

The test should reorder two selected rows and check that they end up at their new positions, that the count is unchanged and that no selection change is reported. Pressing Down should then continue from the row the last selected one moved to. A second reorder should leave out the selected row and check that the selection empties and that a change is reported. I still need to check how the fixture reports the new item count after a reorder.